The final boss always fights the same way. Its attack cycle is fixed at about 21 seconds, and its timings for the beam sound, charge, flash and ray are the same on every level. Its hit points come only from the difficulty setting. Now that there are multiple levels, each level should be able to set how its boss attacks and how much health it has, and difficulty should scale that health.

Today the boss's timings are constants in its source file. The sound plays from 9450 to 9500 ms and the charge runs from 10000 to 13000 ms of the cycle. The flash runs 100–200 ms after the charge ends, and the ray burns until 8000 ms after it. FullHealth is copied straight from rules.BossHealth. Nothing ties any of this to the level, so a level has no way to shape its boss. I'll give the constructor a Level::BossPlan, stored as a const Plan member, and derive everything from it. The sound leads the charge by a fixed 550 ms and lasts 50 ms, which matches the old 9450–9500 relative to 10000. The charge runs from Plan.ChargeAtMs for Plan.ChargeMs. The flash window stays as it is, and the ray ends at FlashTo plus Plan.RayMs. Health becomes plan.Health scaled by rules.BossHealthPercent / 100. That replaces an absolute per-skill number with a percentage, so SkillRules changes too.

I'll expose ChargeEndMs and RayEndMs so tests and drawing code share one definition. The plan parameter defaults to an empty plan. I still need to check that a default BossPlan reproduces the old first-level timings, and that callers now pass the level's plan. Tests should pin down the sound, charge, flash and ray windows for a given plan, and the health at each skill. Integer division is a rounding edge case for that health.